Pressing Escape in the console (log) window does nothing today; the window can only be closed with its close box. Escape should close it exactly as the close box does, including remembering that it is closed, so it stays closed on the next start.

Today the log window closes only through its close box. That close stores the geometry and, unless the app is quitting, clears the logWindow_open flag and saves. Nothing in LogWindow's constructor handles Escape. Focus usually sits in LogBox, which probably swallows or ignores the key, so Escape never reaches a close path. The preferences window needs the same behaviour. Rather than overriding keyPressEvent in each window, I'll use a small shared helper in ui/window_keys.h, called as ui::AddWindowKeys(this, {ui::EscapeCloses(this)}). It should go through the ordinary close() so the existing close handling (geometry, flag, save) runs unchanged and Escape can't drift from the close box. The header comment should mention Escape.

The test opens the console, waits for the window to be active and for LogBox to hold focus, then sends Escape to LogBox. That pins down that the shortcut works even with focus in the child widget. It then waits for LogWindow::Existing() to become null and checks that the saved logWindow_open is "False", proving the close went through the same path as the close box.